The test host that stands in for the plug-in host records the calls a plug-in makes during description, but it discards the procedure pointers, process procedures and private-data sizes the plug-in declares. So a test cannot go on to run a component's processing. Tests also need a transport object like the one handed to each rendered block. Once audio-thread and host-thread calls happen together, they must be recorded without corrupting the call log.

Right now DeclareProcedure, DeclareProcessProcedure and DeclarePrivateData each record a call string through Done and then drop the pointer or size. I want the Host to keep what the description declared. Procedures go in a map keyed by id (0 for effect parameters, 1 for the GUI). Process procedures go in a vector in declaration order, since one exists per component. Private data goes in a map from field to size. With these a test can allocate the private blocks and call the process procedure itself. Keeping them as public members matches how result is already exposed. A test should check that after description the maps contain the declared ids and sizes, and that each component contributed one process procedure.

The transport handed with each block is not an interface object. It has no root slots, slot 0 deletes it, and the reads start at slot 1. So I am adding a new Kind rather than reusing kTransport. Its table starts with a delete slot that does nothing and then reuses the existing Read slots. TableOf needs a case for it, and BlockTransport() hands it out. Calls through its read slots go through Record. Those can come from the audio thread while the host thread records too, so Record needs a mutex around the push onto log. The readers, such as Calls and Operations, probably run after threads join, but that is worth a look. Separately, FourCC is being renamed to ACFFourCC in another header, and its users need updating.